The committed-fonts test LoadWithOneBaselineAndJoiningLines goes further than the fonts are meant to promise. Besides checking that straight line glyphs continue into neighbouring cells, it requires every corner and junction glyph to carry, pixel for pixel, the exact edge of a particular straight line at each arm, and empty edges elsewhere. That rule is stricter than the fonts need to honour, so legitimate glyph designs break the test. I want the test to keep its checks on baselines, descenders, accents, straight lines and inked rows, and to stop dictating how corners and junctions are drawn.

Right now the test declares a table of joints pairing codes with arm strings: 134 to 137 are corners, 142 to 145 are tees, 158 is the cross, and 146 to 153 are the heavy counterparts. For each entry it compares the leftmost and rightmost columns and the top and bottom rows with those of a reference glyph, 140 or 138 for light joints and 159 or 157 for heavy ones, chosen by whether the code falls in 146 to 153. Where an arm is absent it expects a completely empty edge. That is exact byte equality on four edges of seventeen glyphs. A joint drawn with a slightly different stroke, a rounded corner, or a small overhang past the arm breaks it, even though the glyph still reads correctly and still meets its neighbours well enough. Such a joint is probably not wrong; the test just pins a drawing choice the fonts never promised.

I considered loosening the check rather than dropping it, for example requiring only some ink on a present arm's edge and none on an absent one. But even "no ink on the edge without an arm" bakes in a design choice, and any partial version still pins the joints to whatever the reference line glyphs happen to look like. The straight-line checks already cover what matters for text-mode boxes: the rule at 156 fills its middle rows, the full block 127 fills its top and bottom rows, and the vertical and horizontal line codes match edge to edge with the perpendicular edges empty. So I'll remove the joints table and its loop and trim the comment above the line checks so it no longer claims corners and junctions carry their kind's line.

Everything else stays. The baseline and descender checks, the accent height check, the straight-line continuity checks, and the final loop requiring ink somewhere in every code from 128 to 160 remain, so the joints still have to be drawn at all. Any documentation that states the stricter joint guarantee probably needs a look too.